Right now the message-box presenter in these test suites only records each box and never answers it. The anchor item that boxes are shown against is also not tied to any dialog host. Code that waits on a box's result can therefore hang or act on an unanswered dialog. Each recorded box should also be answered with OK, so the tests run without anyone at the keyboard.

In this test's initTestCase, the message-box presenter is a lambda that pushes each CMessageBoxRequest into `boxes` and does nothing else. The anchorItem is a bare QQuickItem that nothing hosts. Code that shows a box and then reads its result probably gets no answer, or a default one. That makes the flow block or take a path the test never meant to check. I want every box to be recorded and then acknowledged with OK. I also want the anchor handed to a shared dialog host, so dialogs parented to it have somewhere to live.

I'll use the shared test support, ovtest::DialogHost::instance().adopt() and ovtest::pressOkOf(), rather than answering inline. The same setup is repeated in the map download, assoc data, package, web server and area download suites, so they should stay consistent. I still need to check where the support header is pulled in. A test should check that boxes are still collected in order and that flows waiting for OK now run to the end.